The PocketSphinx engine has three gaps. It can turn background noise or silence (hiss, mains hum, clicks) into stray words in a dictation. Its cepstral mean normalisation starts from stock values on every run, so the first utterances after a launch are recognised worse than later ones. It also reports nothing about the pauses between words, so dictation cleanup cannot tell where one sentence ends and the next begins. The wanted outcome is that noise and silence give an empty transcript while quiet speech still comes through. The normalisation should carry over between runs, be stored only for real speech, and tolerate a damaged state file. The engine should report a usable pause at sentence boundaries.

Today the tests build engines through `preparedEngine`, which takes only decoder settings and passes locale, model directory and settings to the constructor. Nothing covers how the engine behaves on noise, how it normalises from one run to the next, or where the pauses fall. The engine is changing in three ways. It gates output on real speech, probably through a speech-presence check. It keeps its cepstral mean in a state file given as a new, optional `statePath` constructor argument. It reports `lastPauses()`, measured around the word boundaries the decoder found. The tests have to pin down each of these.

First, `preparedEngine` gains a `statePath` parameter that defaults to empty and is forwarded to the constructor. Existing callers stay as they are and keep no state. I am not adding a separate factory because the only difference is one argument.

For noise, I generate signals that are reproducible. White noise comes from an `mt19937` with a fixed seed, at a quiet and a loud level. A 50 Hz tone stands in for mains hum. Decaying bursts stand in for clicks, and there is plain silence as well. Each of these must transcribe to the empty string. The other side matters just as much: a gate that drops everything would pass those checks, so `kOther` scaled by 0.05 (about 26 dB down) must still come through with at most 3 word errors.

For persistence, the engine saves the mean after it hands out the transcript, so the test cannot read the file straight away. `nextSavedMean` polls with a `QDeadlineTimer` until the stored vector is non-empty and differs from the previous one. The checks are:
- After `kHello` the file holds 13 values with permission 0600.
- A loud-noise utterance leaves the saved mean exactly as it was.
- After `kOther` the mean moves on.

To show that a restart resumes the stored state, I write the after-hello mean back as JSON, run `kOther` on a new engine, and compare with a run seeded from "{}". The restarted result must be less than half as far, in Euclidean distance, from the mean of the engine that never stopped. Comparing against the fresh run is more robust than demanding exact equality, which decoder details could break.

Damaged state also needs coverage, because `CepstralMeanState::load` must reject:
- text that is not JSON
- a mean with the wrong length
- a non-numeric entry
- a huge 1e300 value
- a bare array with no object around it

After that, an engine pointed at the bad file must still transcribe `kHello` and write a valid 13-value mean. The state file lives in a `QTemporaryDir` at file scope so the tests do not touch the real data directory.

For pauses, I synthesise "I called the plumber this morning. He will come on Tuesday." with flite. The longest pause must reach `DictationCleanup::kShortestSentencePause` and must come right after the word "morning". Because `pausesOf` returns nothing when the decoder's words cannot be matched one to one, I assert that the pause list is non-empty and print the transcript on failure. Finally, a silent utterance must clear `lastPauses()`, so stale pauses do not carry over from the previous transcript.